A stored-value top-up on a member card also writes an operator log entry. If that log write fails, the whole top-up fails. A top-up should change only the member's balance and write no log row. A failure to log must not be able to block or roll back a top-up.

Right now topUpStoredValue runs the balance update on 会员. It checks that exactly one row was affected. Then, before committing, it calls writeLoginOperatorLog with a "会员卡充值" message carrying the card number and the amount formatted through formatMoney. If that call fails, the function returns "充值失败!" and the transaction scope is never committed, so the balance change is lost. Top-up is meant to be only a balance change, so I'm taking the log call out. Once it's gone, this file no longer uses the OperationLog header and I'll drop that include. formatMoney may now be unused here, but Money.h stays included, which is harmless.

The tests have to follow. The happy-path test should check that the 日志 table has zero rows after the top-up. The failure-midway test has a case "top-up whose log row fails" that injects a failure on 日志, and that case no longer makes sense, so I'll delete it. The balance assertions stay as they are. Any callers that relied on this log row, such as the member windows, probably deserve a look.